The dialog screenshot helpers (the command runners, the lyrics-search opener and the shot taker) only accept the concrete main window class. As a result they are tied to the whole main window header and cannot drive another player window. They should work against the narrower player window interface that MPRIS and the lyrics search dialog are moving to, and keep behaving exactly as before.

Today Run, OpenSearch and TakeDialogShot take a MainWindow&. OpenSearch calls the window's openLyricsSearch callback only when it is set, passing std::max(0, GetCurrentIndex()). TakeDialogShot ends by calling close() on the window, since MainWindow is itself a QWidget. MainWindow now derives from PlayerWindow, which exposes OnCommand, ShowLyricsSearch, Core() and GetHandle(). So I can switch these helpers to PlayerWindow& and include player_window.h in place of main_window.h. Run still just calls OnCommand. OpenSearch reads the current index through Core().playlist and calls ShowLyricsSearch, which keeps the max(0, …) clamp for the no-current-entry case. PlayerWindow is not a widget, so closing goes through GetHandle()->close(), and that needs <QWidget>.

I am dropping the openLyricsSearch callback path because ShowLyricsSearch is the interface's own entry point. One behaviour to confirm: the old code did nothing when no callback was set. A base window's ShowLyricsSearch should also do nothing or stay harmless, and that still needs a look. Whoever calls these helpers must pass a PlayerWindow, which MainWindow already is. A shot run should still open the lyrics search for the current entry (the first one when none is current) and close the window afterwards.